Before an on-device transcription starts, nothing tells the caller whether the model that method needs on this machine is actually downloaded and whether the engine can start with it. The job just runs and fails later. The service should offer a pre-flight check that answers yes or no with a human-readable reason. It must also be possible to substitute the check in tests.

Today TranscriptionService runs cloud jobs and handles on-device results through saveTranscript and reportError. It has no way to ask, before a job, whether the on-device model is usable. The knowledge of model files and engine startup lives in a ModelAvailabilityChecker with a shared instance. I want the service to expose verifyModelAvailability(option, completion) and delegate to that checker. I'll forward its answer unchanged rather than re-implement the check in the service. The checker is injected through a new Dependencies field, modelAvailability, defaulting to null so that tests can pass a fake.

The edge cases are these. Cloud needs no model, so with no injected checker it reports available with no reason. The shared checker and its engine are only made for a non-cloud request, so they stay lazy. I read the dependency pointer under m_mutex. The completion runs exactly once, synchronously on the caller's thread, and can block up to 15 s during the engine test-start. I'll document that in the header. Capturing completion by reference relies on the checker calling back before returning. Tests should pin these down: cloud with no checker yields (true, nullopt), the injected fake's verdict and reason pass through, and the completion fires once before the call returns.